When the run fetches files ahead, it takes each source name from the list database instead of from the run's plan. If the two differ, the fetched copy does not match what the row's turn wants and goes unused. Fetching ahead should always use the source the run will actually copy.

Today the CopiesAhead callback builds each Wanted entry by reading store::TrackField::OrigFileName from listDb for the row's index. The turn itself works from the planned source in runPlan.sources, and it takes the copy made ahead only when the source is the same and unchanged. Whenever the planned source differs from the name stored in the list, the copy made ahead is wasted. Even when the two agree, the callback pays for a database read per row to learn something the plan already holds. So the Wanted source should simply be runPlan.sources[at], with a comment saying why.

There is a catch. runPlan.sources is currently moved into ConvertedEntries when RunConversions is built, and that happens before the callback runs, so the vector would be empty by then. I have to pass a copy to the conversions instead, the same way destNames and lengths are already passed. That costs one copy of a string vector per run, which is acceptable. The existing early return for entries over CopyAheadMostBytes or without a folder cut stays as it is. A test should set up a row whose planned source differs from its stored OrigFileName, and check two things: the copy made ahead is taken at that row's turn, and converted rows still see their sources.